The game has no self-voicing. Message text on pages that have no recorded voice should be read aloud, with the voice volume setting applied, and auto mode should wait until the reading has finished. Players who cannot easily read the screen then still get the story.

Today a decoder can only be opened over a stream, from a WAVE or Ogg Vorbis file. The speech synthesiser returns 16-bit samples and a rate, held in memory, so the sound layer has nothing it can hand them to. Writing the samples out as an in-memory WAVE just to parse them back would work, but it is wasteful and indirect. I'm adding a PCM decoder in this header instead. It takes the vector by value so the caller can move its buffer in, it never loops, and it gives back null for a rate outside 1..384000 or a channel count other than 1 or 2.

The sound module also needs a way to build a streamed sound over an existing decoder. That call takes over the decoder reference and releases it even when no sound gets made, so a null or failed decoder can be passed straight through. A test should check that an unvoiced page is held while it is read, that a voiced page is not read, and that turning self-voicing off ends the page at once.